In the preferences page, the download folder sits in a fixed-width field. When the path is long, the text runs past the edge and gets clipped at the end. That end is the folder's own name, so it is hidden, and the user cannot see which folder downloads go to. A long path should instead lose its middle, so that the start and the folder name both stay visible. The full path should still be reachable on hover. The "change folder" dialog should keep opening at the real folder.

Today `folder_` is a 240-pixel-wide QLabel, fixed in size, built straight from `config->getRecvPath()`. `changeFolder()` puts the chosen path back into it with `setText`. Because the label shows the raw path, it also serves as the record of the current folder: the file dialog opens at `folder_->text()`. A long path is clipped at the right edge, which hides the one part that names the folder.

I plan to elide with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, so the root and the folder name both survive. Once the label may hold a shortened string, it can no longer be where the path lives. Otherwise the dialog would open at a path containing an ellipsis. So I will keep the full path in a member, `folderPath_`, and open the dialog from it. I will route both the constructor and `changeFolder()` through one `showFolder()` helper. That helper stores the path, sets the elided text, and sets the tooltip to the whole path. The constructor has to call it after `setFixedSize` and `setFont`, because elision depends on the width and the font. The room allowed is the width less 2 for the border and 6 for the left padding. I also take off a few more pixels of slack so the elided text never brushes the edge.

The header needs the helper, the member, and a `folder()` accessor. The existing test must compare `folder()` and the tooltip rather than the label's text. A new test should pin down these points:
- A short path shows unchanged.
- A long path contains U+2026, ends with the folder name, and starts like the full path.
- The rendered text fits within `contentsRect().width()`.
- The tooltip and `folder()` hold the whole path.
- The file dialog opens at the real directory.